When a solid component loads a saved record that has no cell field, it should only update its flags, such as whether it is active. It must not take its type names, or any temporary names like "gate", off the tiles of its current cell. A partial record should not silently change what the map thinks occupies that cell.

The solid component writes its type names, and any temporary solid names added through tmpSolid, into the tile types of its grid cell. On load it probably clears those names from the old cell and re-applies them wherever the record puts it. The existing test on an entity loaded outside the scene shows the names being applied when the entity enters. What I want is for the removal to happen only when the record actually carries the cell field. A record that only flips isActiveKey should leave the tiles alone. The alternative is to always remove and then re-add at the current cell. That would be harder to reason about, because it re-applies names the record never mentioned.

The test builds a crate at (3, 4) and enters it. It adds a temporary "gate" and checks there is one crate tile. Then it writes a record from the base Module::save plus a field block holding only isActiveKey set to false, and loads it back. It should pin down three things: _isActive becomes false, the crate count stays at one, and the gate count stays at one. The second and third show that nothing was taken off the cell and nothing was doubled. The load path itself still needs a look to confirm it branches on the presence of the cell field.